A recording is one file today. On a FAT volume it cannot grow past 4 GiB - 1, so the writes past that point fail and every block after them is lost. Any file system limit the system does not report has the same effect. Users also want to split a recording into parts of a chosen size. They want it to stop by itself after a given size or time, and to refuse to start, or to stop, when free space runs low. Parts must join back into exactly what one file would hold, with no block lost or torn.

Today `OpenFile` creates one file and `EndBatch` writes the pending batch with `WriteAll` at `fileLength_`. When the write comes up short, it cuts a torn block back off, counts the rest as failed and publishes `fileLength_` as `bytesWritten_`. There is nowhere else for the data to go, so on FAT everything past 4 GiB - 1 lands in `CountFailure`. `RecoverTo` and `AssumeLength` also treat a mark as a plain offset into the one file.

I will let a recording go on in a next part, named with "-2", "-3" and so on before the extension. The extension is found only in the last path component, so a dot in a directory name does not count. The split happens only between batches, and a batch goes wholly into one part. That keeps every part a sequence of whole blocks.

The part limit is the smaller of the user's `splitBytes` and what the file system reports through a new `File::SizeLimit`. A limit the system does not report also needs handling. So when a batch is refused in a part that already holds something, I cut the part back to its length before the batch, open the next part and write the batch there. `splitHelped_` remembers whether that helped. If it did not, a failing disk is not split into endless empty parts, and the failure is counted as before. The `fileLength_ != 0` guards matter too. A batch larger than the limit in an empty part must not trigger a split, or it would loop. I also skip the retry when the writer is probably already left behind (`LeftBehind`).

`bytesWritten_` becomes the total across parts, `partsBytes_ + fileLength_`, through `PublishLength`. A killed writer's mark has to say which part it was in, so `Mark` puts the part number above `kPartShift`. In `RecoverTo`, if the writer had already moved on to a later part, that part starts empty instead of being cut at a stale offset. `ProcessBlockAtExit` adds `partsBytes_` in the same way.

Stopping works like this. `ProcessBlock` ends the recording with the first block that pushes the total past `stopAfterBytes`. That block is kept, and later blocks are dropped rather than counted as lost. A `Tick` checks `stopAfterMs` and, no more often than `kSpaceCheckMs`, the free space at the stored path. `EndBy` first makes the ring refuse further blocks, then stores the reason with release ordering. That way, whoever reads `Ended` with acquire ordering finds the ring already refusing. The owner still has to call `Tick` and stop the recording, which needs a look elsewhere. `OpenFile` copies the path and fails if it does not fit the buffer. It also fails, before creating any file, when free space is already below `minFreeBytes`.

Beyond this file, the platform layer needs `File::Replace`, `File::SizeLimit` (FAT detected via `fstatfs`) and `FreeBytesAt`. The header needs the limits struct and the `End` enum, and `Figures` gains `ended` and `parts`. Tests should use a sink that silently refuses to grow past a set size. They should check that the joined parts equal the pushed data, that no part exceeds the limit, that no extra part exists, that nothing is counted as failed, and that `BytesWritten` is the total. A second test should start a sparse file near 4 GiB - 1 and push whole blocks across that boundary.